Several places read a row's inputs from the table themselves: the row calculation, the section-details description and the not-a-number report. Each one converts cell text to UTF-8 and parses it, and each decides on its own what counts as empty and what counts as the discharge target. They could drift apart. A row's inputs should be read once, in one consistent way, so every reader sees the same values and the same verdicts.

NotANumberMessage now takes the table and a row. For each requested column it fetches the cell text again. For the discharge column it uses TargetDischargeText rather than the cell. It turns the text into a UTF-8 string_view, calls ParseCellNumber, and on failure formats ReadCellNumber of that same text. RowCalculation's ReadCell/ReadNumber and SectionDetails' ReadText/ReadOptional repeat the same conversion and the same target rule. That is three copies that must agree. I am introducing a RowInputs value, built by ReadRowInputs, that holds each InputCell with its value and an isNumber verdict. It also has a target cell and the row number. The message then only looks up inputs.Read(column). It stops including the table, RowCalculation and NumberReading headers.

Callers must build RowInputs before any result overwrites a cell, which matches what ShowOutcome's comment requires. The UTF-8 parsing moves into cell_text helpers. The check to preserve is the discharge case: it must still report on the design-discharge target, not on the displayed cell. A test should feed a row with a mistyped bed slope, and another with a bad design discharge. It should check that the message names the column, the row and the "nan" or parsed value.